The live-port fault tests check button captions by repeating literal Chinese strings: "停 止", "开 始", "波特率错!", "请稍候..." and "记录语句". They also address controls by bare numbers such as 1127 and 1119. The same captions and numbers are copied across several test files. Each time a test starts acquisition and waits for data, it repeats the same four lines: start, expect the wait caption, write a scenario, wait for the stop caption. If a caption changes, or a control is renumbered, many tests must be edited by hand, and the intent is hard to read. We want the captions and control identifiers named in one place and the repeated restart sequence written only once. The tests should behave exactly as they do now.

In this file the LiveFault tests compare Caption() against literal strings. "停 止" is the running state, "开 始" the stopped state, "波特率错!" the wrong-speed state and "请稍候..." the waiting state. One test reads the record button through m_harness.Utf8(1127) and compares it to "记录语句". The shared-device tests and the net-source, acquisition and live-port helpers do the same thing with their own copies of these strings and of numbers like 1119 and 1000. Nothing ties these copies together. A caption edit in the dialog would fail a scatter of tests, each needing a separate fix, and a reader cannot tell what 1127 means.

The fix is to refer to captions and control identifiers by name. The names for captions are kCaptionStart, kCaptionStop, kCaptionWait, kCaptionBaudError and kCaptionRecord. For controls I use the IDC_ identifiers (IDC_RECORD, IDC_PORT, IDC_STARTSTOP and the others). I take it the IDC_ names are visible here through the fault support header; that still needs checking when I build. I keep the caption strings byte-for-byte as they are now. The point is naming, not a behaviour change, so every assertion must mean exactly what it meant before.

The other repetition is the restart after a competing program lets go of the port. Both APortClaimedByAnotherProgramIsNamedUntilItLetsGo here and the shared-device refusal test run the same steps. They call OnOK and expect the wait caption, then write ScenarioStream(2) to the pty, then wait until the caption becomes the stop caption. I fold this into one StartAndReceive helper on CLivePortTest, the base the live fixtures share. The shared-device fixture currently keeps its own copies of the harness members, Dlg(), Caption() and the SetUp that links the port. It should derive from CLivePortTest instead, so it picks up the helper and loses the duplicated setup. Its private kPort then goes away in favour of the base's.

One subtle point: the old inline code waited with WaitFor on a lambda comparing Caption(). The helper uses CaptionBecomes, which probably polls the same way, but its default timeout needs a look to make sure it is not shorter. A second point concerns the ASSERT on the pty write. Inside a helper, a failed ASSERT returns only from the helper, not from the test. The test body then goes on to EXPECT_EQ(m_boxes.Count(), 1u). That is acceptable, because the failure is still recorded, but the test no longer stops at that point.

StartRecording is no longer wanted on CLivePortTest. Before dropping it I need to confirm no live test still calls it; otherwise those callers must move to whatever now starts recording.

To verify, every LiveFault and SharedDevice test should pass unchanged against the same dialog. That shows the named captions equal the old literals and the helper reproduces the old sequence. I will also skim for any remaining literal caption or bare control number in the live tests, so the duplication really ends.